Removing many rows from a grid today means deleting them one at a time. Each deletion does its own bookkeeping and, when redrawing is on, probably its own refresh. Callers need a way to delete an arbitrary set of row numbers in one call. The numbers may come in any order, may repeat and may be out of range. The call should tell them how many rows actually went. There should be a single model reset, the current row should stay on the same record, and selection counts should stay correct.

Right now deleteRow handles one row per call. Deleting a set that way means renumbering after every call, and the caller has to sort the rows descending so the numbers stay valid. It probably also pays for per-call upkeep each time. I want one pass. First I mark the doomed positions in a byte vector sized to shown, ignoring anything that fails validRow, so duplicates and out-of-range numbers just fall away. Then I compact shown in place. For each doomed row I clear its selection flag and decrement selectedCount if it was selected, clear the store row and bump deadRows. I also count how many doomed rows sit before current, so current can shift down and keep pointing at the same record. It is clamped to count() in case current itself goes.

If nothing is removed, I return 0 early and skip the reset entirely. Otherwise I drop indexes, compact if the store is sparse or its arena is wasteful, and emit modelReset once if redraw is set. The header needs the declaration and a comment. The test should mix unsorted, duplicate, zero and too-large numbers, one of them a selected row. It should check the returned count, the remaining column contents, that selectedCount drops to zero, that current stays on the same record, and that find still works after the indexes are dropped.